When memory runs out while the cycle guard records a deep entry, it is left half-updated: the entry is already on the stack and its first node may stay counted. Afterwards cycle detection can misjudge later walks. A refused allocation should leave the guard exactly as it was before the push.

Today `push` writes `Entry{node, second}` into `stack` and bumps `top` first. Only then, once `top > SCANNED`, does it call `count(node)` and `count(second)`. `count` probably inserts into the unordered_map, so it can throw `std::bad_alloc`. If that happens, the entry stays pushed, and if the second count fails the first node stays counted. The refusal is meant to travel on to the native's call (cxx-buffers.h) and become internal/no-memory. The guard must not carry stale state past that point.

I'll do the counting before the store. The check becomes `top >= SCANNED` because `top` has not been incremented yet, so the same entries get counted. If `count(second)` throws, I `uncount(node)` and rethrow. I'm relying on `count` leaving the map untouched when it throws itself. That still needs a look. A test should force a refusal on the second count and check that `top` is unchanged and that the first node's count is back to its prior value.